The drill editor's save checks always report their problems in Polish, even when the interface language is English. This covers an exercise with no question, a wrong correct-answer index, uneven or missing gap markers, and uneven or missing list markers. Other editor texts are starting to follow the chosen language. These messages should also come from the language files and follow a language change made while the program runs. With no translation, the current Polish wording should still appear, and each message should still point at the same question as today.

Today every failure in `CheckHeader` and `CheckMarkers` is a fixed Polish literal passed to `Failed`, together with the question index where one applies. The "no question" text is worse off than the rest. It is a namespace-scope `const QString NoQuestionText`, built once at static initialisation. Even if I routed it through the message lookup as it stands, it would be fixed before any language is chosen, and it would never see a later switch. So it has to become a function that looks the text up on each call. Its two uses in `CheckHeader` then call it.

For the five marker messages I want a small local helper beside `Failed`. It takes a message key, the Polish default and the question index, and returns `Failed(GetMessageText(...), question)`. The key is plain ASCII, so `QLatin1String` is enough for it. The defaults carry Polish diacritics, so they have to go through `QString::fromUtf8`. Wrapping each call site in its own `GetMessageText(QStringLiteral(...), QStringLiteral(...))` would also work. But five nearly identical lines inside the nested loop read worse, and the helper keeps the index argument in the same place as before.

I keep each Polish default exactly as it is now, so a Polish user sees no change. Each message gets its own `hmsg...` key, because the conditions are different even where the default wording is close. The two marker counts are an example: one checks square brackets and the other angle brackets. The direction-caption check earlier in `CheckHeader` is built through a different call that I am not touching here. Whether it already follows the language still needs a look. I should also confirm how `GetMessageText` behaves when no language file is loaded or a key is missing. Elsewhere in the project, `FormatLocalMessage` guards the same call against `EZXError`, so a throw here is possible. The new keys also have to be added to the language files, or the English interface will still fall back to Polish.

A test should switch the interface to English and try to save a drill with no questions. It should then try a gap kind whose answer lacks brackets. It should check that the English texts come back and that the reported question index is unchanged. With the Polish interface, the same checks should give the old wording character for character.